The soak test checking that computer-controlled sides keep throwing in a long match is switched off, because a computer ball holder could get stuck in an endless jump crouch and never throw. That hang should now be fixed, so the check should run again to guard against it coming back.

BallSoak's DISABLED_CPUMatchKeepsThrowing sets DBCPUNum to 2 and DBDif to dbdfNomal, then plays a long match and expects many throws. Its comment says it is off while a computer holder can be caught in an endless jump crouch. While it is disabled, nothing catches a regression where a CPU holder stops releasing the ball. I expect the crouch loop itself to be fixed in the computer or player logic elsewhere. That fix still needs a look to confirm the stall can no longer happen before I rely on this test.

I am keeping the test body unchanged, because the original scenario is exactly what should now pass. I drop the DISABLED_ prefix and reword the comment so it records the past hang as history instead of a current reason to skip. The test should show that throws keep happening across the whole match, so a single stuck holder fails it. If it turns flaky, that points to the underlying fix being incomplete, and weakening the expectation would only hide it.